Several GUI test files each carry their own private helper for reading a file's bytes, and some open QFile by hand to write fixture contents. The copies differ slightly in shape and name (fileBytes in some places, readAll in another), which invites drift and clutter. The tests should read and write files through one shared helper set, so each test reads plainly and any fix to file handling lands once for all tests.

This test file defines a local fileBytes(path) in its anonymous namespace. It opens a QFile read-only, returns an empty QByteArray if the open fails, and returns readAll otherwise. It uses that to check the bytes of gm.pwn, generated.pwn and previewed.pwn. Another test file has the same fileBytes, and a third has a near-identical readAll. Others open QFile by hand to seed files. I want one shared header holding readAll and writeFile, included by every test that touches files. I take the readAll name rather than fileBytes because it already exists in one suite and matches QFile's own wording. Here that means including TestFiles.h, dropping the local fileBytes, swapping its three call sites for readAll, and removing the QFile include. Once the helper is gone, this file probably has no other use for QFile, but I still need to check.

The shared readAll must keep the current contract: it returns an empty array when the file cannot be opened. The check that generated.pwn is not empty depends on that, since a missing file then fails the check instead of crashing. The shared writeFile should fail the test visibly when the open fails, as the current inline QVERIFY blocks do. Since it lives in a helper outside the test slot, I need to make sure a failure there still stops the test. No new behaviour needs a test. The existing comparisons (CRLF ending, preview matching the generated bytes) must still pass unchanged.